When I type a value on the numeric keypad into a field with a range, the field clamps after every digit. With a range of 30–9999, typing "6" becomes "30", so "60" can never be entered. Typed digits should stay exactly as typed and only be clamped when the entry ends. The keypad should also show the allowed range under its keys, so the operator knows the limits before confirming.

Right now `Edit::SlotRange` clamps the text on every change. Each keypad digit therefore builds on an already-clamped value, and the operator sees something other than what they typed. Confirming through `NumberInput::HideUpdate` only calls `clearFocus()` on the `KeypadTarget`. That works for a focused field, but a target without keyboard focus, like a slider's value box, gets no focus-out at all, so nothing marks the end of its entry. I'll give the target an explicit entry lifecycle. The pad begins the entry when it opens, and `HideUpdate` calls `finishEntry()` before clearing focus. `KeypadTarget::set` also finishes the previous target's entry when another field takes the pad, and the char pad finishes too. While typing, the text stays raw but `value()` is bounded, so a reader never sees an out-of-range number mid-entry.

For the range display I'll add a hidden `QLabel` under the keys, in a large centred font. A setter fills it and resizes the pad from 230 to 270 px tall, or back when the range text is empty. A getter returns the text only while the label is visible. The tests should pin three things. Typed digits show verbatim ("6" under 30–9999 shows "6" and stores 30, then reads "30" after confirm). The range label reads "min - max". The pad's height becomes 270 for a field with a range. An existing test's expectations also change, since the next digit now builds on the typed "0" rather than the stored 1.